Setting the document lock wait to 0 should mean "do not wait at all," as sp_getapplock's @LockTimeout = 0 does. Today that case is not pinned down, and it may nap or be read as some other wait. When another workstation holds the writer, a save started through SaveTransaction, through a TransactionScope, or as a bare write outside a transaction should be refused at once. The refusal should carry the lock-timeout error, make no nap, leave no open transaction and write nothing. Once the other save ends, a program's own sp_getapplock call with a timeout of 0 should be granted and its write should land.

The existing tests in this fixture cover waits that run out and are reported as a refusal, and a cancel that ends a wait. None of them sets the document lock wait to 0, so I can't say from the tests how the wait logic treats it. It might fall into the nap loop for at least one nap, or be read as "use the default" or as "no limit." I still need to check the code that honours setDocumentLockWait. That code should treat 0 the way the server does: ask once, and refuse straight away with kLockTimeout if the lock is held. It should not map 0 to a default. SQL Server gives 0 its own meaning, separate from a negative timeout, so a program that writes 0 expects no waiting at all.

All three entry points have to agree: SaveTransaction's start, a TransactionScope whose first write takes the lock, and a write with no transaction around it. I'll run the same checks over each with a shared list of works. After each refusal I want two things: waits_ empty (no nap and no word to the user) and transactionDepth back at 0 so a half-opened transaction doesn't linger; after all three refusals, no rows written. The depth check matters most for the SaveTransaction and scope paths. A refusal raised partway through opening could leave the connection nested.

The other half is the grant. After there_ rolls back, the lock is free, and a call to sp_getapplock with @LockTimeout 0 should return 0. I'll build the call the way an application would, through callProcedure with a list of db::Parameter: a ReturnValue, @Resource from kRequest.resource(), @LockMode "Exclusive" and @LockTimeout 0. That goes through the procedure-call path rather than only the fixture helpers. It needs the Parameter header included in the test. The write that follows should commit one row, again without a nap.

So the test should pin down several things: the kLockTimeout error number for each work, zero naps, depth 0, zero rows once the other save has rolled back, then a return value of 0, one row, and still no naps once the writer is released.